The message box unit test re-asserts layout that the golden images already pin: the box's width from its text, and its centred place. That doubles the upkeep whenever the layout moves. The test should cover only what the goldens cannot, namely texts being cut to the limit while the box still opens and closes.

Today BoxIsAsWideAsItsTextNeedsUpToTheTextLimit builds a box with a long sentence. It checks that UiTextWidth of that text is over 125, that GetWidth is that width plus 72, and that GetX centres the box on an 800-wide screen. It then goes on to the real edge case: a 1000-character title and message cut to kUiTextLimit. The width and place checks only repeat what the golden comparison already fixes pixel for pixel. If padding or centring changes, two places break for one reason. The text-cutting and the modal open/close behaviour are invisible in a picture, so those stay.

I keep the huge-text part and drop the wide-box width and place assertions. I rename the test to say what it now proves. I leave a comment pointing to the goldens for width and place, noting that both texts there are wider than 125, so the text-driven width path is the one they exercise. The same pruning fits sibling tests that duplicate golden-pinned or redundant checks, such as the equal-score highlight row in the high score dialog and the extra mark-wrapping steps in the child-list test. Each of those should keep only the assertions no golden covers.